Constructing an array through the extension, or resolving its dtype argument, stops working while the Python interpreter is shutting down. Each call imports the numpy module and calls its Python functions, and NumPy imports some modules lazily. During shutdown the import machinery is gone, so code that runs late, such as finalizers or atexit handlers, gets an import error instead of an array. Construction and dtype resolution should keep working for as long as NumPy itself works. The accepted element types are float32, float16, bool and bfloat16. When the dtype argument is already one of these, it should resolve without calling into NumPy's Python code at all.

Right now resolve_dtype_name takes three steps. It accepts None or a str. It then tries __name__. If that fails, it imports numpy with PyImport_ImportModule and calls numpy.dtype(obj) to read .name. construct also imports numpy on every call. For non-bfloat16 types it then fetches numpy.array with PyObject_GetAttrString and calls it. So every construction goes through the import system, plus whatever NumPy imports lazily inside its own dtype and array code. At shutdown that import path fails, and so does the whole call.

My fix has two parts. First, init_numpy already runs once per process, and it will now also look up numpy.array and numpy.dtype. It keeps them as process-lifetime references, reachable through numpy_array_function() and numpy_dtype_function() (declared in the header). construct and resolve_dtype_name will call those directly, so neither one imports numpy anymore. Second, a stored numpy.dtype still runs Python code, and that code may import lazily. So I add a C-level shortcut, accepted_descr_name. When the object passes PyArray_DescrCheck, it reads type_num and maps NPY_FLOAT32, NPY_FLOAT16 and NPY_BOOL straight to their names. This works for any byte order, because type_num does not depend on byte order. Caching the module and calling its attributes each time would still go through getattr, and it would not avoid NumPy's internal lazy imports. Reading the descriptor directly avoids both.

bfloat16 needs care. It is a user-registered type, so its type_num is at or above NPY_USERDEF. Any descriptor below that bound that is not one of the three built-ins returns null and falls through to numpy.dtype, which keeps the old names and errors. For user types I compare against bfloat16_descr(). If no bfloat16 is registered, that returns an error, and I return null without raising, so NumPy names the object as before. Only a match returns "bfloat16"; other user types fall through. The shortcut applies only to descriptor instances. Scalar type objects like numpy.float32 already resolve through __name__ earlier.

The callers of construct need init_numpy to have run before them. That is probably already true at module init, but I should check. Tests should cover several things. numpy.dtype('float32'), a big-endian float16 descriptor and numpy.dtype(bool) should resolve to their names. A bfloat16 descriptor should resolve once ml_dtypes is loaded. An unrelated dtype such as int64 should still give the same error as before. Construction from an atexit handler or a finalizer during shutdown should succeed for float32 and bfloat16.